The help window's visible text is fixed in Portuguese. This covers its title, "Ajuda", and the four page buttons "Geral", "Listas", "Procurar" and "Alterar". None of it goes through Qt's translation system, so a translator cannot offer these strings in another language. The rest of the application's windows and dialogs are being made translatable, and the help window should follow. Its title, button captions and the accessible names of its pages should come out translated when a translation is loaded. They should stay Portuguese when no translation is loaded.

Right now TForm4's constructor sets the title with QStringLiteral("Ajuda"). The button captions sit in a const table of PageButton entries as plain C strings, and the loop turns each one into a QString with QLatin1String. The same caption is used twice: once as the QPushButton text and once as the accessible name of the memo page the button shows, because a page has no caption of its own. None of this passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them.

The title becomes tr("Ajuda"). For the table, tr() cannot be called while the entries are built, or the stored pointer would no longer be the source text. I will mark each caption with QT_TR_NOOP so lupdate collects it in TForm4's context, and keep the raw const char* in the entry. The loop then calls tr(entry.caption) for both the button text and the page's accessible name, so the two stay identical in every language. This follows how the other windows handle it: the CD-reading window marks its singular and plural words with QT_TR_NOOP and translates them where they are used. The name field ("Button1" and so on) stays QLatin1String because object names must not change with the language.

One edge case matters. These captions are pure ASCII, but tr() reads its source as UTF-8, so that raises no problem here. A test should load no translator and check that the window title, the four button texts and the four memos' accessible names are still exactly the Portuguese strings. It should also check that each page's accessible name equals its button's text. The translation files need regenerating so the new TForm4 context appears in them.